Loading a saved state that keeps sign bits now rebuilds the row masks from those bits, which makes put_mask_row part of every load. It tests each of the width bits one by one, so loads of large, sparse row sets are slow. The mask layout it produces must stay exactly the same.

Today put_mask_row walks every index i below width. For each one it reads bit i of bits and, when that bit is set, ORs the lane's bit into block[2 * i + lane / 8]. The cost is one test and a branch per column whatever the density. That hardly mattered while the function was only used when building rows, but the loader now calls it for every row, so it runs width times the row count. I want to loop over the 64-bit words and visit only the set bits, using countr_zero and x &= x - 1, with the byte pointer offset by lane / 8 worked out once.

The loop covers bit_words(width) words, not width bits, so it depends on the bits past the width being clear. The loader already rejects input with "sign bits past the width", but I still need to check that the other callers keep those tail bits zero. A test should run both forms on several widths, including ones that are not a multiple of 64 and an all-ones row, across lanes 0–15, and assert that the mask blocks match byte for byte.